When a run is cancelled, a package whose install had already begun shows the same as one that was never reached. Failures give no reason from the manager. The run sheet cannot tell how much work was really done. Rows should say "Stopped" for interrupted packages and carry the manager's last error line. Already-installed apps should read "Already present". The run should report which packages it actually worked through.

Right now a RunRow knows only its app, its state, its planned action and any existing app. A skip after a cancel reads the same whether or not the install command had begun, and a failed row holds only the state's message. A failure of the whole run before a package's command started also looks like real work on that package. So I add a `started` flag and a `fetched` flag for the download-ahead phase. I add a `detail` string for the manager's last error line. `text()` returns "Stopped" for a skipped row that had started, and `worked()` is true for a final state that is not a skip and, when it is a failure, only if the command began.

I'm storing flags rather than new state kinds so that PackageState and its final-state logic stay as they are. The planned text changes to "Already present" so the wording matches what the row keeps after the run. InstallRun's progress, headline and outcome will probably build on `worked()` and `fetched`, and `applyProgress` has to fill in `detail`. Tests should pin down "Stopped" against a plain skip, and a failure that counts as worked only when `started` is set. They should also check that the defaulted equality still compares the new fields.